When the panel cannot open its listening point for scripts, for example because a folder already sits where its socket file belongs, it should still start, run and stop normally. It should also say on standard error that scripts cannot reach it. Today this case is not tested, so nothing shows that the panel survives it or that the user is told.

The shutdown test copies the panel into a scratch folder and makes a folder named QVR_742.ini where the settings file belongs. When box_at_start is set, it also removes bmp/blue_panel.bmp. It then kills the process with sig and checks that stderr mentions either "Cannot load the picture" or "Cannot save the settings". I want the same run to cover a blocked script socket. When the picture is present and the signal is SIGTERM, I create a folder at run/qv742-panel.socket with mkpath, since that is where the socket would go. The panel should still reach startup, take the signal and exit with NormalExit.

I keep the stderr text in one string, said, and assert with QVERIFY2 so that a failure prints what the panel actually wrote. The check now ties the "scripts cannot reach this panel" message to sig == SIGTERM in both directions, so other signals must not produce it. That also holds when box_at_start is set and the socket path is not blocked. So I need to confirm how the loop pairs box_at_start with each signal. If SIGTERM can come with a missing picture, that run must either still print the message or the check needs narrowing. The panel code probably also needs a look, to make sure a failed listen is reported and not fatal.